The recording generator and its tests call every RecordingSpec value "spec". In a project that parses container formats against their published layouts, "spec" reads as the format specification, not as the description of one generated test recording, so a reader meets lines like spec.placement and spec.aviTotalFrames and has to stop to work out which is meant. The goal is a single clear name for these values across the AVI builder, the MP4 box helpers, the real-video path and the parser tests. The generated bytes and the test outcomes must stay exactly the same.

Today the AVI builder passes a const RecordingSpec& called spec through FrameTiming, Avih, Strl and BuildAviImage. FrameTiming picks aviMicrosPerFrame, or kDefaultMicrosPerFrame when that is zero. It takes the frame count from aviTotalFrames, or derives it from durationMs times 1000 divided by micros. Avih and Strl write width, height and the timing into the headers, and Strl flips the height sign when aviTopDown is set. BuildAviImage assembles the hdrl list. It places the telemetry from MakeTelemetry according to placement and writes the movi list header, whose claim grows by 65536 when aviTruncatedMovi is set. All of this is correct. Only the naming is the problem.

The cause is plain ambiguity. These functions write bytes that have to match real AVI and MP4 layouts, and comments and discussion about those layouts naturally say "the spec". A parameter with the same name makes spec.width look like a value the format defines, when it is a knob on one generated file. I want a word that says "instructions for building this recording", and recipe does that. I keep the type name RecordingSpec. Renaming the type would reach every caller and every test helper such as AviSpec for little gain. The confusion lives in the variable names that fill the function bodies, not in the type.

I could also use a longer name such as recordingSpec. That keeps the same ambiguous word and makes long expressions longer still. Another choice is to rename only where the format and the recipe appear side by side. That leaves the codebase mixed, which is worse than either consistent choice. So every parameter and local of this type in the generator gets the new name. That covers the AVI file, MinimalMoov, Minf and MakeTelemetry in the box helpers, VideoStart, VideoFilter and AddVideoInputs in the real-video code, and the locals in the AVI parser tests. The rename is mechanical. I still need to check that no function already has a local or lambda capture named recipe that the new parameter would shadow or clash with. The add lambda in MakeTelemetry captures by reference, so it picks up the renamed parameter without change.

A few lines get longer. The aviTopDown ternary in Strl, the gsea line in MakeTelemetry and the trak line in MinimalMoov probably pass the usual column limit. The project's formatter should probably be run over the touched files. Also, in the real-video file the comment about 32-byte packets changes alongside the rename. It now says our own reader takes fixes only from data streams and that a file is kept after a few tries. That is wording in a separate area, and it should match what that code actually does.

There is no behavioural edge case to guard, because no expression changes other than the identifier. The conditions must stay exactly as they are. That means the zero checks on aviMicrosPerFrame and aviTotalFrames, the 64-bit multiply before the divide, the four placements that count as "after" movi, and the skipping of idx1 for truncated movi. I will read each changed expression against the old one rather than trust a blind search-and-replace. A stray match in a comment or string is harmless, but a partial match in a longer identifier would not be.

For tests, the existing ones are the guard. AviParserFiles runs the generated recordings through ParseFile, ReadGpsSeries and ReadGSensorSeries for each placement. DurationAndLengthFromTheMainHeader checks durationMs for several micros and frames pairs. Both should pass with no change to their expectations. Renaming their locals keeps the tests in line with the generator. If the generator can also hash or compare whole images, a byte-for-byte check before and after would pin down that the output is unchanged.